At high latitudes the sky cards read wrong. Under the midnight sun the day length shows "0m light" when it should read 24 hours. Golden and blue hour spans that never begin or never end show a half time with a dangling dash. Polar days and nights should read sensibly.

Right now dayLengthText subtracts sunrise from sunset and falls back to zero seconds when either is missing, so a day when the sun never sets reports "0m light". clockSpan lives in an anonymous namespace and joins clockOrDash of each end with an en dash. A missing end therefore renders as something like "—–8:15", which suggests a time that never comes. I want dayLengthFigure to check sky.allDaySun == AllDaySun::up first and return "24h". Any other day without both events keeps the "0m" result. dayLengthText becomes that figure plus " light". The figure is its own function because other faces, such as the widgets, probably want the bare number. clockSpan returns a single "—" unless both ends are present.

I move clockSpan out of the anonymous namespace and declare it in the header, so tests and other views can call it. That is why the header needs <optional>. Tests should pin down three things for a Tromsø location on the midnight-sun date: "24h light", "—" for the golden and blue spans there, and exactly one en dash when both ends are known.